The settings dialog code and its tests mix two naming styles for types in the zv namespace. The preset row, the preset check enum, the preset editor, the settings fields struct and the font-and-colour dialog are written with underscores between the words, such as Preset_Row and Font_Colour_Dialog. The project's other types run the words together. I want these type names brought in line with that style in the headers, the sources and the dialog tests. This makes the code read consistently. Behaviour must not change at all.

Right now the zv namespace declares these types with underscored names. The preset header has struct Preset_Row with modality, name, ww and wl and a defaulted operator==, plus enum class Preset_Check, class Preset_Editor, and the functions preset_rows, presets_from_rows and preset_check_message that take or return these types. The copy-back header has struct Settings_Fields and copy_back_settings. The dialog header declares Font_Colour_Dialog. The settings form source has a file-local enum Preset_Column. None of this is a bug. It is a naming inconsistency, and I want the type names in CamelCase without underscores, so PresetRow, PresetCheck, PresetEditor, SettingsFields, FontColourDialog and PresetColumn.

I'm only renaming types. Functions and members keep their snake_case names (preset_rows, copy_back_settings, set_font, colour_list, show_preset_row), because that already matches the convention for non-types. The enumerators are left alone too, both the k-prefixed column constants and accepted/missing/duplicate. The Delphi-style names like Tsettings_form, _WW_WL, _print_font and the widget members such as Edit15 and SpeedButton5 are out of scope for this pass. Renaming them would touch far more code, and the widget names probably follow the form's original layout.

A type alias that keeps the old names alongside the new ones is an option, but I'd rather not leave two spellings around. Everything that uses these types can be updated at the same time, and an alias would just keep the inconsistency alive. So it's a straight rename with no alias.

One detail needs care. Font_Colour_Dialog is a Q_OBJECT, and the test fixture finds it with qobject_cast when it intercepts dialogs. Renaming the class changes its meta-object class name, so moc has to regenerate, which the build should take care of. The setObjectName call with "FontDialog1" stays as it is, so anything that looks the dialog up by object name still works. I should still search the project for any string comparison against the old class name, for example a className() check, because the compiler won't flag those.

Other places have to follow: the Tsettings_form header (the FontDialog1 member, presets_, and the fields() and preset_fields() signatures), the form source (the constructor, FormShow building a PresetEditor from preset_rows, show_preset_row), and the test file. In the tests, the using-declaration changes to zv::PresetRow. So do kDefaultRows, the helpers shown_rows, stored_rows, set_preset_fields and preset_fields, the Answers::font std::function type and its qobject_cast, the lambdas that set answers.font, the expected vectors in the add, edit and delete tests, and the local SettingsFields in presets_are_replaced_only_whole. The brace initialisers still work because the struct's members and their order don't change.

For testing, no new assertions are needed, since there is no new behaviour to check. The existing suite is the check. It should compile against the new names, and every test should pass as before: the default rows compare equal, the duplicate and missing warnings appear, partial preset lists are refused, and the font dialog is intercepted through qobject_cast. That last one matters most, because if the font dialog were not intercepted the fixture would fall through to Rejected and the font tests would fail. A final search for leftover underscored type names across the project will confirm nothing was missed.